Converting UTF-8 to UTF-16 in the text codec always builds a new string, even when the caller only needs to know how many UTF-16 units the text will take, or wants the units written straight into a buffer it already owns (a fixed array of units, or little-endian bytes in a page). On busy paths this means an allocation and a copy per value. Callers need a way to get the length and to write the converted text into their own storage without allocating. Results and the rejection of malformed input must match the existing string-returning conversion.

Today the codec has one real conversion path. tryUtf8ToUtf16 reserves a std::u16string, walks the input with decodeUtf8At, splits code points at or above 0x10000 into a surrogate pair, and returns the string, or nullopt on bad input. decodeUtf8At checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), refuses a sequence whose last byte would fall past the end, checks each follow byte against 0x80, and refuses overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Anything that wants only a count, or wants units in its own buffer, has to build the whole string and throw it away.

I plan three allocation-free siblings next to tryUtf8ToUtf16. The first counts UTF-16 units. Most text here is ASCII, so it counts a byte below 0x80 as one unit and moves on, and calls the decoder only for other lead bytes, adding two units for code points at or above 0x10000 and one otherwise. The second writes into a char16_t buffer with a given capacity. It stores a unit only while the count is below the capacity but keeps counting, so it returns the full length, and a caller with a short buffer learns how much it would have needed. The third writes little-endian bytes, low byte first, at a char pointer and returns the end pointer, or nullptr on bad input. That fits writing into page bytes directly. I keep the surrogate split the same in all of them so they cannot disagree with the string form.

I do not write these as wrappers over tryUtf8ToUtf16, because that would keep the allocation this work is meant to remove. I also decide against templating one loop over an output policy. The three loops are short, and keeping each one plain makes it easier to see that none of them allocates. The tests also need to call decodeUtf8At directly, so I take its definition out of this file and make it reachable from the header, probably as an inline function. Its behaviour must not change.

Edge cases. The byte writer has no capacity argument, so the caller must supply room. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence yields two, so 2 × the UTF-8 length in bytes is always enough. On malformed input the two writers may already have written some units before they return failure, so callers must treat the buffer contents as garbage in that case. The fast path in the counter must still reject a stray continuation byte, and it does, because such a byte is not below 0x80 and goes to the decoder.

Other places are moving off allocations at the same time: the sort-key character check, the table lookup that reuses a key, and the building of the create-table statement. Callers that now build a u16string just to measure or copy it should probably switch to these functions, and each of those callers still needs a look.

Tests should run every scalar value through decodeUtf8At and check its value and length. Every truncated prefix must be refused. Surrogates, overlong forms, values past 0x10FFFF, bad lead bytes and bad follow bytes must all be refused. One test should decode from a nonzero offset. For a mix of ASCII, CJK, accented and emoji text, the count, the capped write into 8 units and the little-endian bytes must all match utf8ToUtf16. Truncated and surrogate input must fail in all three functions.